The benchmarks find the no-op test plug-in only through a path baked in at compile time. When that path is not defined, every benchmark silently skips. The plug-in's location should come from one shared place, so the benchmarks run against the real test plug-in whenever it is available.

Right now this benchmark file relies on a SORV_TEST_PLUGIN macro. If the build doesn't define it, the file falls back to an empty string. loadNoop then sets CLAP_PATH to the parent folder of that path and calls clap::Load with the same string and the id "sorv.test.noop". With an empty path the load fails, loadNoop returns nullptr, and each benchmark reports a skip. That ties the benchmarks to a compile definition that only the test build sets.

I'll include a shared support header, "../test_plugin.h", and ask benchsupport::testPlugin() for the path in both places: the CLAP_PATH setup and the Load call. The local macro fallback goes away. I'm using a function rather than copying the macro into this file so that other benchmark files can resolve the plug-in the same way. That header and its build wiring still need checking. Setting CLAP_PATH once through the static lambda stays as it is. A good check is that, in a normal build, loadNoop returns a non-null instance instead of the benchmarks skipping.